In the drawer edition, the shelf is still a plain placeholder page, while the about, tutorial and points pages already get their real screens. It should show the real grid bookshelf. Opening a book from that shelf must hand the reading screen to the app delegate and release it afterwards, just as the other editions do, so that reading works from the drawer shelf.

Right now AppDelegate has setReadingVC and releaseReadingVC as plain non-virtual members. They only store or reset readingVC_. Code that holds only the abstract delegate interface cannot reach them. That is probably the position of the grid shelf controller I want to register through DrawerPages::setShelfPage. I could have the shelf downcast to the concrete AppDelegate, but that ties the drawer pages to one delegate class. I would rather declare the two operations as virtuals on the base delegate interface and mark AppDelegate's versions override. Then the compiler checks that the signatures match, taking a shared_ptr by value for the setter. I still need to check which base class the shelf code sees and put the declarations there. The readingVC() getter can stay non-virtual unless the shelf needs to read it back.

Other code has to change with this. The shelf page registration needs the shelf controller's header included. The comment on the drawer registrations needs rewording, because the shelf and points pages are now real and only the stores and font manager stay plain. While I am in the header, I rewrap the long kLibraryNotSavedMessage literal onto its own line, keeping its text exactly as it is.

A test should check three things. The drawer shelf factory returns the grid shelf. Opening a book through it sets the delegate's readingVC. releaseReadingVC leaves readingVC() empty.